The program transfer benchmarks report only the measured time, the wire time and their ratio. On a paced 115200-baud line that ratio mixes two separate costs. One is what the pseudo-terminal, the simulator and this machine's wake-ups cost by themselves. The other is what our link and transfer procedures add on top of that. With the two mixed, we cannot tell whether a slow send or receive is our fault or the test rig's. The paced send and receive benchmarks should also report a baseline for the same exchange and show our overhead relative to that baseline.

Today BM_SendProgram and BM_ReceiveProgram each keep loose seconds, wire, runs and frames variables. After every run they lock the bus and add wireSeconds and the record count, and after the loop they hand everything to report. That function sets transfer_s, wire_s, ratio and transactions. The ratio covers the whole stack, so when it is well above 1 nothing says where the time went. The register benchmark already moves toward a floor measurement using the shared bench::replaySeconds helper. That helper opens the pty raw, writes each recorded frame and polls until ReplyComplete. I want the program benchmarks to report the same floor_ratio and over_floor counters.

The floor should come from replaying exactly the frames this run produced, not from some synthetic exchange. Then the wire bytes are identical and the only difference is our code. I also considered comparing against the unpaced runs. The old comment in the register benchmark treated those as the floor. But unpaced runs skip the pacing itself, so they undercount what the simulator's paced delivery costs. A replay on the paced line measures that cost directly.

Both benchmarks would repeat the same bookkeeping, so I gather it into one Totals struct. A countRun helper takes the bus lock and accumulates wire, frames and runs. An addFloor helper does the replay. It copies the records and calls a prepare callback while holding the lock. Then it toggles the link's port closed so the replay can open the pty, replays, and toggles the port open again. The callback exists because the controller has to be back in the state the run started from. For send that means clearing the memory so the program can be stored again. For receive nothing needs resetting, so an empty lambda does. I take a std::function rather than a template because speed does not matter here.

The replay must not count toward the benchmark's own time, so the count and the floor step sit between PauseTiming and ResumeTiming. That also moves the lock and accumulation out of the timed region, which is a small correction on its own. Whether to replay depends on state.range(1): only paced runs get a floor. On an unpaced line the counter would mean little, and report adds floor_ratio and over_floor only when paced and when the floor is above zero. Guarding on zero matters because a failed replay adds value_or(0) and marks the run with SkipWithError. A zero floor would otherwise divide to infinity in over_floor. floor_ratio is floor over wire, and over_floor is measured seconds over floor.

There are edge cases. If the second TogglePort fails, the link is left closed, and later runs would fail confusingly. Reporting "the replay failed" covers that. I still need to check that TogglePort really closes when the port is open, and that the callers register benchmarks with a second argument, since state.range(1) now assumes one exists. The copy of records must happen before prepare, because the log could be cleared by later setup.

On testing, these are benchmarks, so the real check is running them and confirming the new counters appear only on paced runs. Ideally over_floor should be around or above 1. A run where over_floor comes out far below 1 would suggest the replay measures something different from what the transfer exchanged. The pacing tests in the simulator suite pin down what the floor rests on: no reply byte arrives before it has crossed the wire, and a command written in pieces counts from its first byte.